Importing a big translation or commentary file freezes the import dialog. The whole file is read, checked and written while the window cannot repaint, and there is no sign of progress and no way to stop it. The reader should stay responsive during an import, show how much of the file has been read, and offer Cancel. A cancelled import must leave the texts folder exactly as it was. A refused file should still name the line at fault, and that includes a byte order mark found anywhere other than the very start of the file.

Today ReadImportFile seems to take the whole file as one byte array and parse it in a single pass. The dialog's Import click probably calls importChosen directly and accepts when it succeeds, so parsing and writing the rows both run on the event loop. With a file that runs to tens of megabytes, which the limit on lines allows, the dialog hangs with no feedback and nothing the user can press to stop it.

I want the reader to take an open device and consume it in fixed pieces, 256 KiB each, calling a callback as it goes. The callback gets how much has been read and the total size, and it returns whether to go on. If it returns false, the read throws an Error of kind Interrupted. ImportText should take the same callback and also ask it between rows while writing, inside the transaction it already uses, so an interruption rolls everything back. I could have kept the whole-file read and only moved it onto a thread. That would still give nothing to show for progress, and no point at which to stop reading, so I'd rather read in pieces.

Reading in pieces brings edge cases the single-buffer parser never had. A CR LF can be split so that the CR is the last byte of one piece. A line can be longer than a whole piece. The last line may have no line break. A quoted text that spans a line break must still count its lines correctly. A file made only of newlines, longer than one piece, must still be reported as empty. A non-ASCII blank such as a no-break space is not emptiness; it should give the "only comments" message instead.

The byte order mark also needs rules. It should be accepted only as the first bytes of the file. Anywhere else it should be refused with its line and described as a byte order mark (U+FEFF) in the middle of the file, rather than quoted. That covers a BOM at the start of a later line, a second BOM right after the first, one inside a quoted text, and one before a comment after a blank line. This also guards against the chunked reader wrongly stripping a BOM at the start of any piece.

Around this, the dialog needs a background runner, a progress bar, a Cancel button that cancels the running job, and locked fields while the import runs. The worker should probably open its own connection, so the content side needs to expose its database path. The existing GUI tests that press Import must then wait until the dialog stops importing, instead of sleeping a fixed time.

In the tests here I want to pin down several things. Text that straddles piece edges must read as if it were whole. The progress reports must rise in order: the first one reports the full size, there are at least two of them, and the last one equals the byte count. When the callback refuses, reading stops at that first refusal; with a callback that says yes once and then no, it is asked exactly twice. At import level I want to cancel once midway through reading and once after reading has finished but while rows are being written. Each cancel should raise Interrupted and leave the master, detail and full-text search row counts unchanged. The writing case should also confirm that the callback really is asked between rows.